Two multi-line error-log calls in the geometry code have continuation arguments that don't line up under the opening parenthesis of `Vexel::Log::Error`. This makes them harder to read and inconsistent with the rest of the file. The arguments should be realigned without any change in behaviour.

Two calls to `Vexel::Log::Error` are split across lines. One reports a generator whose vertex and index counts exceed their limits. The other refuses to draw a piece whose index points past its vertices. In both, the wrapped arguments are indented short of the opening parenthesis, so they sit at a width that matches nothing around them. That probably dates from an earlier, shorter call prefix. I'll re-indent the continuation lines so `vertexCount, indexCount, vertexLimit, indexLimit` and `vertexCount` begin directly under the first character after `Error(`.

This is whitespace only. The format strings, the argument order, the clamping of `vertexCount` and `indexCount` to their limits, the early `return` before `DrawIndexedStrip`, and the `GenerationResponse::None` result all stay exactly as they are. I'm not joining each call onto one line because the lines would get long and the other wrapped calls would no longer match. No test is needed because nothing observable changes. A build is enough to confirm the edit is purely cosmetic.